Type references only look at an issue's own type value, so issues that hold several types are missed. Such an issue keeps a placeholder in its type and the real list elsewhere. A type used only inside such a list is reported as unused. Releasing it leaves the list untouched, and replacing types can then drop a type that issues still hold. Checking a type should count these issues, matching case the same way as today. Releasing a type should take it out of the list. When only one type is left, that type becomes the issue's type.

Today the reference check walks the issues table and matches the `type` field against the id, ignoring case, and does the same with the documents' `access` field. An issue with several chosen types stores a marker in `type`, and its list of ids sits in `exinfo`. The walk compares the id against the marker, finds no match, and never opens the list. So `CheckTypeReferences` answers Unused for a type that lives only in such a list, and `ReleaseTypeReferences` neither asks nor clears anything for it.

I could search `exinfo` as raw text, but that field carries other information too. A substring match would give false hits, and the text could not be rewritten cleanly. I'd rather recognise the marker in `type` after trimming. Then I read the list with the existing chosen-types parser and compare each id trimmed and without case, the same way the plain field is compared. Releasing removes the matching ids. If exactly one id remains, it moves into `type` as the issue's single type. If more remain, the list is written back and the marker stays. What to do when nothing remains needs a decision; probably the type is cleared, like a released single type. An issue whose list lacks the id must count as no match, so it is neither asked about nor rewritten.

The same check probably guards replacing types in the task copy. A type held only among several should then be kept and reported as skipped rather than removed. I still need to confirm that path goes through this code.

For the test, I add an issue with the marker and a list of "PB" and lower-case "xy", written with the existing list setter. Checking "XY" must answer Used, which pins the case-insensitive match inside the list. Releasing "XY" with a Yes answer must leave that issue's type as "PB". The later release of the unused "XX" must still ask nothing, so the message box count becomes three rather than two. The client file must still pass its consistency check afterwards.